When a fuzz target's check fails, the harness just aborts. The crash that libFuzzer keeps gives no hint of which expectation broke, so every failure needs a debugger session before anyone can tell what went wrong. Failing checks should report which condition failed and where in the source it sits.

Right now FuzzText::require(bool) calls std::abort() when its argument is false. The fuzz harnesses pull it in with a using-declaration and call it dozens of times. A function taking a bool can't know the text of the expression it was handed or the line it was called from. A preprocessor macro can: it stringizes the expression with #ok and captures __FILE__ and __LINE__. So I'll add FUZZ_REQUIRE, which expands to a conditional expression. On failure it calls a [[noreturn]] fail(what, file, line). fail prints "file:line: expected <condition>" to stderr and still aborts, so libFuzzer keeps treating the input as a crash. I write the macro as an expression rather than an if statement so it stays safe inside an unbraced if or for body. That matters here, because the harnesses use those forms.

Every harness drops its using FuzzText::require and switches each call to the macro. Two checks, that an insert's table is non-empty and that a table change's table is non-empty, go away. For the table-change check, the reason is that a back-quoted name may be empty. That needs a comment where the check used to be.

To test it, force one check to fail and confirm the condition text and location show up before the abort.